The kinds of history record, the parameters a change record can touch, and the drawing tools are plain enums. Their prefixed names (atCreate, ptSize, dtStamp and so on) sit in the enclosing scope and quietly turn into integers, so the compiler accepts comparing a record's kind with a parameter or a tool. I want each of these to be its own strongly typed kind, written with its type name, so mixing them up fails to compile. The stored values must stay the same so existing drawing files still read and replay the same way.

The replay code switches on a record's TargetType to rebuild the drawing. Create and Duplicate add a figure and link it. Move offsets the linked figure. Delete moves it to the deleted list. Undo brings back whatever was deleted last. Front, Back and Change act on the target item. ReadBG, ClearBG, ClearAll and ClearDrawing adjust the background and the figure list. Everything else falls to the default branch. SurvivingRanges walks back to find the nearest Branch record. ApplyChange switches on the record's Parameter, and in the Size case it checks whether the figure's tool is a stamp. All of these use the unscoped names. Because the enums are plain int8_t enums, any of those comparisons could take a value of the wrong kind and still compile.

The fix is to make ActionKind and ParameterKind scoped enums and keep int8_t as the underlying type and every numeric value as it is. Create stays 0, Branch stays 14, ActionKind None stays 15, and ParameterKind None stays 6. That keeps whatever is read from or written to files unchanged. Tool kinds move to ToolKind with the same style of names. That header probably changes the same way, and I need to check that its values are kept too. Once the enums are scoped, the prefixes no longer earn their keep. Both ActionKind and ParameterKind can have a None, and ParameterKind can have a Text entry that would have clashed with the tool's Text before.

I could instead keep plain enums and put them in namespaces, or just leave the prefixes as they are. Either way the implicit conversion to int stays, and that conversion is what lets the kinds get mixed up. A scoped enum fixes the naming and the type safety together, and switch statements still work on it directly. In this file the change is mechanical. Every case label and comparison becomes ActionKind::, ParameterKind:: or ToolKind::. The comment on the default branch should list the scoped names so it stays accurate.

The default branch still matters. A value read from a file and cast to ActionKind can lie outside the named enumerators, and it must still land in default and be ignored. Scoping does not change that. ApplyChange keeps its default for unknown parameters for the same reason. IsCreatingAction in the header has to compare with the scoped names as well. The Action defaults become ActionKind::None and ParameterKind::None.

Other code will need a look. The description strings switch on all three kinds. The file reader and writer probably convert between integers and these types, and each such spot now needs an explicit static_cast. Any arithmetic or ordering on the kinds, such as a loop that counts from one parameter to the last, no longer compiles against an int counter. Those loops have to cast explicitly or iterate another way. The compiler will point me at every one of these spots, and that is much of the value of this change.

The tests should pin down that the four-record example still reads with the expected kinds, tools and parameters, compared through the scoped names. The every-kind round trip should write and re-read each ActionKind and each ParameterKind from Size through TextColor with the values intact. Replaying a file with Branch, Undo and Change records should give the same drawing it gave before.